When a drag button, or a panel holding it, is disabled while the left button is held, the release that follows is lost. The pressed control still thinks the button is down. Once things are enabled again, it keeps following the mouse with no button held, and the panel keeps sending moves to it instead of the control under the cursor. This happens in dialogs and in popups, and a press handler or a timer can easily cause it. A press should always end at its release. A control that takes no input should still report no click for that release.

Today a release can be dropped at two points. In CChildInputRouter::ButtonUp, the IsGated() check comes first and returns FALSE. That happens before the code that clears m_bMouseDown for a button that holds the mouse. In CInputRouter::ReleaseHover, when the host says the hover control does not take the release, m_pHover is set to nullptr and the function returns without calling the handler. So if the drag control or any parent becomes disabled between the press and the release, nothing ever clears m_bMouseDown. A drag="1" button then keeps moving by the mouse deltas, and the container probably keeps routing moves through its current child rather than finding the control under the point.

One option is to clear the held state at the moment something is disabled. That would mean walking every descendant on each disable or hide, and catching every path that gates input. It is simpler to finish the press where it naturally ends, at the release. I also must not just let ButtonUp run its normal path when gated, because that would hand a click to a control that takes no input. The existing test already forbids that.

So ReleaseHover will still call the handler for a plain release when the hover control does not take it. It still forgets the hover control, as it does now. It will not do this for a double click, since a double click is not the end of a press. In ButtonUp, the gated branch will let go of the held button and then still return FALSE without telling the control. Letting go means walking from the control down its chain of current children through m_pControl and clearing m_bMouseDown on each. The press went down that chain, so each link may hold it, including a drag control at the bottom. That needs a small static helper declared privately in the router's header. I'll also capture m_spAlive before the TakesRelease check, so it is in scope for both branches. I'll update the ReleaseHover comment in the header to say a release still reaches the router.

Edge cases come from the three places the disable can land. It can land on the panel that contains the pressed button, on the pressed button itself, or on a panel inside a popup. The popup goes through the same routers, but I want it covered on its own. A double click must still be dropped. A disabled control must still get no click notification.

The test fixture needs room for this. The dialog grows to 260 high, and it gets an enabled "held" div with a drag button and a sibling that has duimsg="mousemove". The popup grows to 200 high. Its disabled body shrinks to the top 100, and a "popup.held" div goes below it. The popup's open rectangle grows to match.

The test should press on the drag button and move 6 pixels. Before going on, it should assert that the button followed. Then it disables the chosen control, releases, enables it again, and moves over the sibling twice. It should check three things. The drag button's rectangle must not change after the release. No notification with message 2 (the click) may come from the drag button. The sibling must report message 7 (the move). Each row should press at a different x, so that no press counts as the second click of the row before. The drag button's rectangle goes back to its start at the end of each row.